The model tool's tests each launch the tool in their own way. This test file has its own posix_spawn code that sends stdout and stderr to temporary files, merges extra "NAME=value" entries into the environment, and reads the exit status. Other tests call a separate image-test helper instead. Raw POSIX calls like fcntl, spawn, wait and environ are spread across test files, which ties them to one platform and duplicates fragile code. The tests should launch a program and get back its exit status, output and errors through the shared test support, with the same results as today.

Today RunTool creates a TempDir and opens "out" and "err" files as fds 1 and 2 through posix_spawn file actions. It builds argv with VORLAN_MODEL_TOOL first, then builds envp with the extra entries ahead of everything in environ. After waitpid it sets status to WEXITSTATUS, or -1 if the child did not exit normally. If posix_spawn itself fails, the status stays at whatever RunResult defaults to. Finally it reads both files back. The render and thumbnailer tests do the same job through imagetest::Run from RunProgram.h, and the BOD loader test calls open and ftruncate directly. So the process launching code lives in several places.

I want one helper, testsupport::RunProgram. It takes an argv vector and extra environment entries, and an optional flag that the image tests pass as true. It returns a vorlan::platform::ProcessResult with exitStatus, output and errors. RunTool then just puts VORLAN_MODEL_TOOL in front of args and maps those three fields onto RunResult, so callers keep the same out, err and status interface. I could have kept the local spawn code and only moved the image tests over. But this function is the fullest copy of the pattern, and leaving it would keep the headers and `extern char** environ` here.

Some details still need a look. Whether the shared helper puts extra entries ahead of the inherited environment, so that overrides still win, needs checking. I also need to check what it reports when the spawn fails or the child dies from a signal, since the old code gave -1 for a signal. The existing tests that check exit status, stdout JSON and stderr text should pin this down, including cases that pass extraEnvironment. Alongside this, RunProgram.h includes go away in the image tests, and devformats::WriteFile gives way to a testsupport version.